In the main window, the two span date pickers (from and to) use the locale's long date format. In some locales, English for one, the longest dates do not fit the pickers' width and get cut off. The pickers should always show the whole date. They should use the full long form where it fits and a shorter but still complete form where it does not, so receptionists can read the span.

Right now the constructor of TVitranaForm sets OdDateTimePicker and DoDateTimePicker to QLocale's long date format once, with no thought for the width. Full weekday and month names can run wider than the edit field, and the clipping test for the main window has to list both pickers as known failures. The real width is only known once the window is laid out, so I'll fit the format in FormShow. It has to run before the dates are set, and after the early return for the empty hotel. The fitting itself belongs in the shared DisplayFormat helpers, not in this form.

The fallback goes in order: the long format, then the long format with abbreviated weekday and month names, then the short format with a four-digit year. I measure the widest date over seven years, which covers every weekday and every month day. I measure against the inner line edit's contents less its text margins, not the whole picker. The constructor keeps setting the long format, with a comment, as the starting value. The clipping test should then expect no cut controls, with no exception for the pickers.